When a restore point is created, each saved file's recorded hash comes from reading the copy back from disk after writing it. That means reading every file twice and hashing something other than the bytes actually streamed. The recorded hash should match the bytes copied, with only one pass over each file.

Right now RestorePoints::create copies each existing file into the point's directory with CopyFileSafely. It then records the copy's size with FileSizeOf and its hash with Sha256OfFile, which reopens the copy and reads all of it again. For large game files that doubles the I/O. It also hashes whatever is on disk afterward, not the stream that was written. I would rather have CopyFileSafely take a callback for each chunk and feed those chunks into an incremental hasher, then read hex() once the copy returns. Reading the source twice has the same cost, and reading the copy again is the current behaviour, so neither is better.

CopyFileSafely's signature has to accept the optional per-chunk callback, which gets a span of bytes. Any other callers need to keep working, probably through a default argument. I also need to confirm that the callback only runs for bytes actually written, so a failed copy throws before a hash is recorded. Empty files should still give the SHA-256 of no input. A test should check that the manifest hash equals an independent hash of both the source and the copy, including for empty files and for files spanning several chunks.